VwQuery::selectRows and TBTable::selectRows each carry their own hand-written copy of the same cursor-loading loop. Both open the cursor, take the shared cursor, hold a load guard, optionally clear the data, pump events when doEvents is set, read each row and close the cursor. Any fix to how rows are loaded has to be made twice and can drift. Both should share one loading routine and keep their current return values.

Today VwQuery::selectRows calls CurOpen and returns early on a non-zero result. It then fetches sharedCursor and returns -2 if it is null. Next it takes a LoadGuard on the DBCtl, clears data unless append is set, and walks the cursor. On each step it calls processEvents when m_doEvents is set and a QCoreApplication exists, builds a QStringList from m_fields into m_slots, bumps m_kensu and calls MoveNext. Finally it calls CurClose and returns m_kensu. TBTable does the same thing with a different per-row body, and it has its own pump() for the event step.

I'll move the open/guard/iterate/close sequence into a shared CursorLoad::run. It takes the DBCtl, the statement, the doEvents flag, a setup callback that runs before iteration, and a per-row callback that receives a const DBCursor&. A free-standing helper fits better than a base class, because the two classes share no hierarchy here. TBTable::pump should delegate to a CursorLoad::pump, so the QCoreApplication-null check lives in one place.

The callers return r when it is non-zero and m_kensu otherwise. The helper therefore has to keep -2 for a missing cursor and pass CurOpen errors through unchanged. It must also run the clear step only after the open succeeds, so a failed query leaves existing rows intact unless the helper clears them anyway, and that still needs checking. Tests should cover append versus non-append counts, a CurOpen failure with the data untouched, and that CurClose still runs.